The Extensions tab's button strip (Label20) is addressed by bare numbers everywhere: 3 for "Go to Key", 7 for "Delete Main Key", and so on. The names for those slots live in a private enum inside the extensions tab code. That means the form construction and the tests can't use them and repeat the raw numbers instead. A reader of a test like `Label20[6].Click()` has to look up what 6 means, and a reordering would silently break things. I'd like every place that touches these buttons, including the extension browser tests, to refer to them by one shared set of names.

Right now ExtensionsTab::Label20_Click switches on an anonymous-namespace enum, Command, that names the eight Label20 slots: load extensions, exit, help, go to key, go to main key, find files, delete key and delete main key. Everything outside that switch uses integers. List2_Click writes captions and enabled flags through Label20[3] through Label20[7], DeleteKey disables Label20[6] and Label20[3], and Form1::createExtensionsTab builds the strip from a table keyed by 0 to 7. The extension browser tests assert on captions and click buttons with the same literal numbers. The only thing tying these together is that each author got the numbers right.

I'm moving the mapping into the app namespace as Label20Index, next to the form, so the form, the tab logic and the tests all see one definition. The local Command enum in the extensions tab goes away, and Label20_Click switches on app::Label20Index constants. That matches the Command6Index naming the tab-change tests use for the other button strip. A second, test-only copy of the constants would be simpler but would bring back the same drift risk, so I don't want that.

Because the constants are used both as switch case labels and as subscripts into Label20, they need to stay plain integral constants that convert to int without casts. Label20_Click takes an int index, and the button-strip callbacks hand over an int. A scoped enum class would force casts at every site, so the enum is probably an unscoped one nested under a name, which gives the qualified spelling without the friction. The values themselves must not change. The strip layout in createExtensionsTab now takes its slot numbers from the same constants, so the layout and the click dispatch can't disagree.

In this test file, every single-slot reference becomes a named one. Those are the caption checks after selecting ".txt" and ".doc", the enabled/disabled checks for the missing-main-key cases (".nul", ".gone"), the delete-key and delete-main-key clicks in the shared/unshared main key test, the go-to-key error paths, and the find-files clicks. One thing stays numeric: the loop `for (int i = 3; i <= 7; ++i)` asserting all five key buttons are enabled, because it expresses a contiguous range rather than one button. The same goes for the `{3, 5, 6}` loop that List2_Click still uses to re-enable buttons. I'll leave both as they are for now, though they could later be spelled as lists of names.

Some expressions get long once qualified. The expected caption "Go to  Vendor.Application.Document", with its double space, and the "Delete ..." caption don't fit on one line any more, so those assertions wrap. The strings themselves, including the double space after "Go to" that List2_Click produces for main keys, must stay byte-for-byte identical. This is a naming change, not a behaviour change.

For verification, every existing assertion should keep passing unchanged in meaning. That includes the caption text per button, which buttons get disabled when the main key is empty or points nowhere, the refusal message for a shared main key, and the find-files results with and without the NoReadDrive entry. If any constant were assigned the wrong value, these tests would not always catch it: the code and the assertions use the same constants, so a caption and its check would land on the same wrong button, and a click would still reach the matching handler. So the existing suite alone is not enough to pin the mapping down.